Directory entry attributes are tested as bare bits and raw numbers: mask constants against a plain byte, and literals such as 0x08 and 0x28. That makes the checks easy to get wrong and hard to read. The attribute byte should be a typed set of named flags, tested by name everywhere, with no change in behaviour.

In PassesFilter I copy entry.attributes into a local byte and AND it with kAttrVolume and kAttrDirectory to get the volume and directory flags. Elsewhere the plausibility check compares the attributes to 0x08 and 0x28, and the tree walker masks with kAttrDirectory, kAttrHidden and kAttrReadOnly. Once the field becomes a FileAttribute enum, the bitwise AND no longer gives a bool the way it does now. So each test goes through Has(entry.attributes, FileAttribute::VolumeLabel) or FileAttribute::Directory, and the local copy is no longer needed.

I prefer a named Has() helper over casting back to uint8_t at each use. Casts would keep the magic-number style the type is meant to remove. The deleted and never-used checks on name[0] stay as they are. Other code also has to follow. The test Entry helper takes the typed value, with a uint8_t overload for raw disk bytes. kEntryMarked becomes FileAttribute(0x80), and the includes move to where the type is declared. Tests should pin down that volume, directory, deleted and marked entries are filtered exactly as before.